In the payments window, the number and name fields exclude each other. But if I type a registration number and then just tab through the name box, the number I typed gets replaced. Simply passing through the name box should leave a typed number as it is.

The test for mutually exclusive choices already shows the linkage. Typing "an" into cbonome sets txtmatrícula to a single space and leaves "AN" as the name. Leaving the name box after choosing an item fills in that item's number. The problem is probably in whatever runs when cbonome loses focus. It seems to push a number into txtmatrícula whether or not the user did anything in the name box, so a plain Tab through it overwrites what was typed as the number. I still need to check that handler and decide what counts as the user actually editing or choosing a name. Only that case should set the number.

The fix has to keep the two existing behaviours. Typing a name still clears the number, and picking an item still yields its number on exit. The new check types "A2023-00001" into txtmatrícula and focuses cbonome. It then presses Tab and Shift+Tab, so the name box loses focus and regains it without any edit, and expects the number to stay unchanged.